Reading the account photo still uses its own private helper, while other parts of the app read small local files in their own separate ways. The photo helper opens the path directly and only then checks that it is a regular file of acceptable size. Whatever is read from a user-controlled path, here ~/.face and similar candidates, should go through one shared reader. That reader should refuse anything but a regular file, never block on a FIFO, and give up once a size limit is passed.

Right now `UserProfile::readPhoto` walks its candidate files and passes each one to a local `readSmallFile`. That helper opens the path with O_NONBLOCK and O_CLOEXEC, then uses fstat to require a regular file no larger than `maxPhotoBytes`. It allocates a buffer of exactly st_size and reads until the buffer is full. The logic is reasonable, but it is a private copy. It also trusts st_size, so a file that grows between fstat and read is cut short and not refused. Beside it there is `platform::readFile`, which the wallpaper and desktop-picture code also need.

I'm making the shared `platform::readFile` in atomic_file take a byte limit, and I'm building it on an `openRegularFile` that stats the path first. That way a FIFO is never opened, and the opened descriptor is still checked again with fstat. Reads go in chunks and ask for one byte past what is left of the limit. An oversized file is therefore refused by its real content, not by its reported size. EINTR is retried. Once that exists, `readSmallFile` and the fcntl.h and sys/stat.h includes here go away. The call site becomes `platform::readFile(file, maxPhotoBytes)`, and atomic_file.h gets included. The loop that skips failed candidates and tries the decoder stays as it is.

Tests should pin down the following. A file of exactly `maxPhotoBytes` is read. One byte more yields nothing, and the next candidate is tried. A FIFO at ~/.face is skipped without hanging. A directory or a missing file falls through to the other candidates.